Rotating the CA bundle or the accepted names for the client daemon means restarting it, and every client's mount drops with it. SIGHUP is only logged and ignored. A hang-up should instead reload the trust settings. Open connections keep working, new ones use the new settings, and the result is visible.

Today the loop builds every TLS session with SSL_new on the global ssl_ctx that setup_ssl_ctx fixes at start-up. The resumption slot is described as good for every later connection because the CA bundle and names are fixed for the process. So a reload has to put a fresh client context in force without touching live sessions. I route session creation through a new ssl_new_session, which takes the context currently in force. Each session holds a reference to its own context, so swapping the context leaves open pairs alone. Mutating the existing ssl_ctx in place would instead change verification under sessions that are already running.

ssl_reload builds from the CA text and either common_name or the names list. It frees the list's strings and drops the kept session, because a session verified under the old trust must not be resumed. On failure it returns -1 with a one-line reason in the given buffer and leaves the old context in force. The comment above the slot, which still says the bundle and names are fixed, probably needs rewording too. The caller reports the outcome through status_note_reload. Tests should check that a bad bundle keeps the old context, that after a reload new sessions use the new context while old ones survive, and that no resumption crosses a reload.